When a call that needs an expired OAuth login is cancelled, the refresh can still go ahead and spend the stored refresh token. If the new pair is then never saved, keys.json keeps a refresh token the server no longer accepts, and the login is lost. A refresh whose caller has already gone away should give up before the token request is sent. Once the request has gone out, though, its answer should still be received and stored. The refresh should also become something the resolution layer can drive from outside, not only a method on the login record.

Today LoginInfo::refresh is a member of the login type. It returns false for an application login or an OAuth login that has not expired yet. Otherwise it builds an unauthenticated ForgejoClient, looks up the client id through get_client_info_for, and fails with kNoClientInfoError when there is none. Then it calls forgejo::send_token_request, and it changes the login only after a new pair has been decoded. Nothing between the client-id lookup and the token request can notice that the caller no longer wants the refresh. That lookup runs on the blocking pool, so it can take a while. Under cancellation the request may still go out, and the new refresh token never reaches keys.json.

I am turning refresh into a free function in the client_info namespace. It takes the LoginInfo by reference and an optional std::function<bool()> still_wanted. The function is asked once, right after the client id is found and just before send_token_request. If it answers no, the refresh fails with the new kRefreshAbandoned message and the login stays untouched. I check only at that point because it is the last one where giving up costs nothing. After the request is sent, the answer has to be taken and saved no matter what happened to the call. The resolve layer will run the sequence as a separate job that supplies the predicate.

The header for the client_info namespace gains the declaration, defaulting the predicate to empty, and it includes keys.hpp for LoginInfo. This file now includes rest-client/client.hpp in place of keys.hpp. Callers of the member function, and probably the member declaration in keys.hpp, still need a look. Tests should cover these cases: an empty predicate behaves as before; a predicate that returns false produces kRefreshAbandoned, sends no token request and leaves the login as it was; a login that is not expired returns false without asking the predicate.